Loading an element into a control array always builds a new hidden copy of the lowest element, and unloading always deletes the element. When elements are loaded and unloaded often, making a control costs far more than setting one up, so this is slow. Unloaded elements should be reused, and a reused element must come back exactly as a fresh copy would.

Today QtControlArray::Load calls LoadCopy on the lowest element, and Unload hides the element, clears its name and calls deleteLater. I want to keep unloaded elements as spares and load them again in place of a new copy. An element can be unloaded from inside its own event, so it should only become a spare through a queued call, once control is back in the event loop. The number of spares gets a cap, and any beyond it are still deleted. A spare whose parent widget differs from the template's, or that has been deleted, is skipped. Each element kind then needs a ReloadAs that resets it to what LoadCopy would make. For QtLabel that means splitting the copy constructor: the shared QtControl settings go through TakeSettings, and a new TakeLabelSettings copies alignment, text and autoSize_.

The shared reset also has to clear what a fresh copy never has. That covers the tooltip and the accessible name and description. It also covers a font set on the spare when `from` has none. Combo boxes additionally drop their list items, edit state and popup. A test should unload a used element and check that it is not reused before the event loop runs. After the loop runs, loading again should hand back that same object, carrying the new name and matching a fresh copy in text, colour, tag, tooltip, accessible name, visibility and an empty list.